Today the config reader, like the other input readers, takes the whole model state. That hides what each reader actually touches and ties tests to the full state. The config reader should declare its real dependencies: the settings it fills and the run state whose streams it opens, the print file among them. Its behaviour and error messages stay unchanged.

Right now read_config takes a ModelState& and reads the file into m.cfg. It also opens the data files the configuration names on the run's streams. Because the signature takes everything, nothing stops it from reaching into transport or series state. The other readers are being narrowed the same way, e.g. read_water_levels and set_run_length now take cfg plus run(), input() and similar. So I want read_config(Settings&, RunState&, name), with the header comment saying that it also opens the named files, the print file included. I prefer this to keeping a ModelState overload as a wrapper, because that would keep the hidden coupling.

Every caller has to change to pass r.m.cfg and r.m.run(). That includes this test file's CfgDir::read, the open-failure loop, the column-255 test, and the fuzz harness. The tests should still show that the return value and the stop messages are unchanged, for example "Cannot open config file" for a missing file or a directory. Since the function now receives only cfg and run, the compiler will reject any use of other state inside it.